Building the fixed-field lookup for a class still requires a live prototype object, such as a freshly built F_item. The lookup only scans the object's property names, so this makes parsers depend on the concrete model classes. A misspelled fixed field is also dropped without any error. The lookup should work from the class's static property table, and a wrong field name should fail at compile time.

At present FixedFields takes a GameObject prototype and, for each fixed field, walks propertyCount() comparing against propertyNameText(i). It pushes an entry only when a name matches, so a field whose name matches no property is dropped and nothing reports it. Callers like the item parser build a throwaway F_item just for this. The header drags in GameObject for that reason. Since the property tables now exist as constexpr rows in format/property_tables.h, I can take a span of PropertyRow instead and use format::propertyIndex directly.

With the rows at hand I add a constexpr helper that checks every fixed field exists, so each parser can static_assert it next to its field array. That is why the constructor can now push unconditionally. A missing name would put -1 into the entry, so the precondition comment points at the check. The item parser needs updating to pass format::kItemProperties and assert existence, and the other parsers probably need the same. A test should pin down that find returns positions matching the order of the fields array and that indices equal propertyIndex results.